The recursion-guard helper is declared in this local header, but it is a general piece of C-API plumbing. Other extension code needs the same protection against runaway recursion, so one shared definition should live with the rest of the kit helpers. Duplicating copies per module should be avoided.

Right now this header defines RecursionGuard. Its constructor calls Py_EnterRecursiveCall with a "where" suffix and turns a failure into a thrown pending error through kit::throw_pending. Its destructor calls Py_LeaveRecursiveCall. The class is non-copyable. It already depends on kit for the throw, so it belongs in kit itself. Keeping it here means any other module that wants a guarded call either includes this unrelated header or writes its own copy. A second definition with the same name would be a problem once both headers are pulled in together.

I'm deleting the class here and using kit::RecursionGuard instead. The kit version probably needs to be added or checked so that its constructor and destructor behave the same way. The only caller I know of is listify_flatten, which guards each recursive flatten call. Deep nesting there must still end in RecursionError, not a crash, so a test with a deeply nested input should confirm that. I still need to search for any other users of the unqualified name.